Several sources in the join code, the SQL query executor, the database stage writer and the join unit tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes review harder. The code should be brought back in line with the formatter's output, with no change at all to behaviour, error messages or test expectations.

In this file the join code has drifted from what the formatter produces. The error path in `output_columns` wraps the `execution_error` call inside `std::unexpected` at a different point than the formatter would. The `merged_pairs` signature aligns its parameters under the opening parenthesis, which pushes the last parameter line past the limit. In `run_join`, the `BuildInput` brace initializer wraps onto a second line even though it fits on one. In `join_tables` and `join_rows`, the same kind of initializer sits in a two-line form that the formatter lays out with column alignment. None of this affects what the code does. It only means that reformatting the file yields a noisy difference.

The cause is probably that these lines were edited or written by hand without the formatter being run afterwards. The same pattern shows up in the query executor (`qualified_over`, `rows_of_join`, the `left_map` loop in `map_outputs`), in the stage writer's `utc_timestamp` and its catalog saving, and in the join tests. I want to treat all of them together so the tree becomes formatter-clean at once, rather than fixing it piecemeal.

The obvious alternative is to hand-adjust only the longest lines, or to loosen the column limit. Neither is right. Hand edits tend to drift from the tool's output again. Changing the configuration would reflow far more code than these files. The approach is simply to run the existing clang-format configuration over the affected files and accept its layout. That includes its choices that look a little odd, such as the extra padding after `{left.table, right.table},` in the `BuildInput` initializers. The padding comes from the formatter aligning the two rows of that braced list into columns, and fighting it by hand would only be undone the next time someone formats the file.

The main thing to watch is that nothing semantic moves. The concatenated message in `output_columns`, which begins "Failed to get left column " or "Failed to get right column " and is followed by the id and the column error, must keep exactly the same pieces in the same order. The `BuildInput` initializers must keep their fields in the same positional order: the tables, the right keys, the columns, the empty order list, the limit, the ordered flag and the trailing `false`. Only line breaks and whitespace are meant to change. In the tests, the expected pair vectors and the `Case` entries, including the one that is now split one field per line, must hold the same values.

No new test is needed, because behaviour does not change. The existing join unit tests and any executor tests should pass as before, with their expectations untouched, and I still need to run them to confirm that. What would actually pin this down is running the formatter in check mode over these files afterwards. It should report no differences, and a later edit should then produce only its own lines when formatted.